The header's trailing comments don't follow the whitespace style the rest of the project is being brought to. Those comments should sit three spaces after the code they annotate, and the closing brace's namespace comment should match. Uniform spacing keeps the sources consistent and formatter-clean. Behaviour must not change.

In the TrayStatus struct, the trailing comments on monitoring, pausedBy, silentCrates and lineFault are aligned in a column one space wider than the project's current convention. The brace that closes namespace shell also has a single space before its comment. Related headers are being normalised the same way: aligned trailing comments with three spaces after the longest member, long declarations wrapped, and "}   // namespace ...". This is probably the output of a shared formatter configuration. Left alone, this header would differ and be flagged on the next format check.

I apply the same spacing the formatter produces rather than hand-picking a column, so a rerun leaves the file untouched. Only whitespace changes. Member names, defaults, comment text and the trayToolTip declaration stay as they are. No test is needed beyond the build still compiling and a format check passing with no diff for this file.